Message boxes are currently skinned by a small routine that colour-keys them and applies the crystal skin. We want every message box to be drawn by the window skin engine instead, as the program's other dialogs are. The box hook should be able to hand over any dialog, not only a QMessageBox. It should also stay in place until that dialog first becomes active, so the engine can finish its setup.

Today the BoxSkinHook filter waits for a Show event on a QMessageBox that has no "Hw_hProc" property. At that moment it removes itself, schedules its deletion and calls the skinner. The skinner type takes a QMessageBox&, and the program passes SkinMessageBox. That ties the hook to one class and to one instant. Because the engine probably needs to see later events on the same window, such as activation, I am widening BoxSkinner to QDialog& and filtering on QDialog. Top-level windows only, so embedded QDialog children pass through.

The hook remembers the caught dialog in a QPointer. It removes itself on that dialog's WindowActivate, or on Hide if the dialog never became active. I am also adding a public RemoveBoxSkinHook for immediate teardown. Every event still reaches its receiver. The program now starts the engine and sets BoxSkinHookProc as the skinner, and SkinMessageBox goes away.

In this test file, the QDialog include is added and the lambda signatures change to QDialog&. The existing checks still hold: skinning happens before the native window is visible, a waiting hook is not installed twice, only the first box after installation is caught, and marked boxes are passed over.